Two benchmark sources each build their own copy of the same censored Weibull data set. It has a million units with shape 1.8 and eta 100, drawn from the same seeded stream, and every third unit is suspended. Having two copies is wasteful, and the copies can drift apart without anyone noticing. The generator and the record count should be defined once, in the common benchmark support code, so that every benchmark measures identical input.

Right now this file has a local `records` constant of 1000000 and a function-local static `censoredLifeData()` that fills a LifeData from `RandomStream(7, 0)` with `weibullDraw(stream, 1.8, 100, 0)` draws. It marks `i % 3 == 2` as suspension, copies values into `upper`, and sets every count to 1. The fit/bounds benchmark file does almost the same thing in `censoredRecords(n)`, but it returns a PreparedData. That function also has a quiet trap: its static captures whatever `n` the first call passes and ignores every later `n`. I plan to move the raw LifeData generator into the shared benchmark helpers, next to `reportTimePerValue`, along with a shared `censoredRecordCount`. The helpers then need `random_stream.h`, and this file no longer does.

I am sharing the raw LifeData rather than a prepared one because this file benchmarks the prepare step itself, through both the radix sort and std::sort. The other file can wrap the shared data in its own static `prepareLifeData(...)` call. This file keeps calling `censoredLifeData()` under the same name, and its `reportTimePerValue` calls switch to `censoredRecordCount`. The shared header probably needs a declaration of both names, and that should be checked. The existing check that the radix sort and std::sort produce the same data still guards correctness. Beyond that, a check that the shared data has `censoredRecordCount` entries with every third suspended would pin the shape down.